The triangulation goes wrong when all input points sit at huge coordinates (around 1e17) with small spacing. The enclosing frame's margin is rounded away, its triangles come out flat, and the mesh overlaps itself. These inputs should match the reference result like every other point set.

The SameAsReference PointSets test runs a list of generated cases and compares each one with the reference. None of these cases puts the points so far from the origin that adding the frame margin to a coordinate is a no-op in double precision. At about 1e17 the gap between neighbouring doubles is larger than the frame margin, so the frame vertices land on the outermost input points. The frame triangles become degenerate and the network overlaps. The fix probably belongs in the code that builds the frame: the margin must stay separable from the data, or the coordinates must be handled relative to the data. That code still needs a look.

For the regression test I use 120 points at 1e17 plus multiples of 64 up to 49×64. Every coordinate is then exactly representable, yet any margin smaller than the float spacing vanishes. The z value is the index, so points that coincide in x and y keep distinct values, and the test also checks how duplicates are handled. The test should pin down that the output matches the reference.